The font-help button on the login window opens the "font display problem" help document only as a private viewing copy. The clerk can't keep it anywhere to read again later. Instead, the help should be saved wherever the clerk chooses, suggesting the name "Borvinat_Language_Help", and then opened from there. If the clerk cancels the save choice, nothing should be saved or opened.

Right now login::fontHelp calls openProgramDocument with the default ProgramDocumentCopy::Private. That writes a viewing copy and opens it, so the file ends up somewhere the clerk never chose. openProgramDocument already supports SavedAs, which goes through saveAttachmentAs. But the suggested name in that mode is the description, and here the description is a long Persian phrase, which is a poor file name. So I'll add a trailing optional suggestedName parameter, defaulting to empty, and pass it through to saveAttachmentAs. An empty value should fall back to the description. saveAttachmentAs probably needs to accept that extra argument, which still needs a look. Other callers keep the Private default, so they shouldn't change. fontHelp will pass SavedAs and "Borvinat_Language_Help".

The test should check four things. With no document present, nothing is opened, no messages appear and no name is suggested. Once the row exists and the user picks a path without an extension, exactly one name is suggested, "Borvinat_Language_Help", and the opened path is the chosen file with ".pdf" appended. That file's bytes should match the stored content. Finally, a cancelled choice adds one more suggested name but opens nothing new, so the opened list still holds one entry. The old assertion that no files were consumed no longer holds.